On the way out, the terminal console always resets the cursor with CSI 0 SP q. xterm takes that as a blinking block, so the shell's cursor comes back different from how it was. The cursor shapes set while running may also be ones the program cannot undo. Under GNU screen and kitty, which lack back-colour erase, erased areas show the terminal's own background instead of the form's colours. Inside screen, mouse reporting is used even when it is off. The console should follow what the terminal can actually do and hand the cursor back exactly as it found it.

Today the restore string is fixed. It turns the modes off, sends CSI 0 SP q, shows the cursor, turns autowrap back on, resets attributes and leaves the alternate screen. Flush sends CSI 2 SP q or CSI 4 SP q, steady block or underline, on any non-Linux terminal. Nothing checks whether the user's original style can be put back. On xterm, "0" is not "whatever the user had", it is a blinking block. ClearForRepaint clears in the frame's common colour, and Flush trims trailing blanks with an erase to end of line. Both assume that erasing uses the current background.

For the cursor, I ask the terminal its style with DECRQSS (ESC P $ q SP q ST) in EnterModes, before anything changes the cursor. That way the answer is the shell's style. Terminals that don't know the request ignore it, so nothing waits on it. The decoder picks up the DCS reply, and TakeKeyboardReply becomes TakeTerminalReplies so it also takes the cursor style. An answer from 0 to 6 is kept as given, since VTE answers 0 to mean its user's setting. The restore sequence is then rebuilt with CSI Ps SP q. Without an answer I fall back to the terminfo entry's normal-cursor string, and I never send bare CSI 0 SP q. If neither is available, CursorShape returns nothing, because a shape I can't undo is better left unset. When an answer makes shapes restorable later, I reset shownCursorHeight_ so the next Flush sends the shape. A terminal that answered knows DECSCUSR, so the block and underline defaults are fine even if its entry lacks them. The Linux console keeps its own ?6c/?4c and ?0c path.

The reply can arrive after the signal handlers are installed, so the restore sequence changes while a handler might run. Copying straight into the single shared buffer could leave a handler writing half of an old and half of a new sequence. I could block signals around the update, but a double buffer is simpler and async-signal-safe. The new sequence is written into the buffer not in use, then a signal fence runs, then the volatile sig_atomic_t index flips. RestoreFromSignal reads the index once and writes that buffer. Enter uses the same publish path, and BuildRestoreSequence republishes whenever handlers are installed.

For terminals without bce, the capability gates both paths. A full repaint then does a plain SGR 0 and clear, then draws every cell, the same as the larger-terminal case. The trailing-blank trim is skipped so no erase to end of line is ever sent. SetMouseReporting ANDs in options_.mouse. The header's MouseButtons returns 0 when mouse reporting is off, so callers don't offer clicks. Open now builds its options from the terminfo capabilities read for TERM. That reader and the options fields live elsewhere and need to exist alongside this.

The restore is split into the modes part and the screen part, with the cursor style between them. This keeps the alternate screen last, so the shell's screen comes back with its cursor. The sequence has to stay within the 160-byte signal buffer; the copy is clamped with std::min.

Tests should pin these behaviours down. Restore no longer contains CSI 0 SP q but still has the other resets. With bce off, both dialects repaint correctly against a no-bce screen model and emit no CSI K, including after a shortened key line and an invalidated repaint. No cursor style is set when nothing can restore it. A style reply makes shapes appear and puts that exact style into the restore sequence.